A firmware package whose entry names cannot exist on Windows should be refused as a whole, on every platform, before anything is installed. Such names include device names like "nul", a colon, or a path component ending in a dot. Otherwise an install may behave differently, or partly fail, depending on the OS.

The test UnsafeOrBrokenPackagesAreRefusedWhole already runs a table of bad packages through the uploader and expects each one to be refused whole. The table covers a path escaping the output folder, a symlink inside the package, and a truncated zip. Names that Windows cannot hold are not in it. I want the refusal to hold on POSIX too, so one package behaves the same everywhere and a Linux check cannot pass something a Windows user then fails on halfway.

I add three cases. Each puts a valid fw.bin beside one bad entry, so the refusal comes only from the name. The first is a reserved device name with an extension inside a subfolder, "sub/nul.bin". The second is an alternate-stream-style colon, "fw.bin:stream". The third is a directory component with a trailing dot, "sub./x". That covers the extension and non-leaf components, which a simple leaf-name check would miss. The name validation in the installer probably still needs the matching rules, and I need to look at it. The test should pin down that nothing from these packages lands in the target.